The cluster-directory fetch depends on the platform HTTP header and parses its URL text itself before each call. That ties the use-case layer to a platform type and duplicates work the HTTP client can do. The HTTP client contract should belong to the use-case layer and take the URL as plain text. A bad URL should still fail the call cleanly. The fetch's retry behaviour and failure texts must not change.

Today GetClusters turns url_text into a Url with Url::Parse. It returns CallFailed when parsing fails, and otherwise passes the parsed Url to Attempt and on to HttpClient::Get, which comes from the platform http header. Attempt also maps a body that failed for a reason other than an early end. It keeps a deadline error as it is and rewraps any other error as a plain Error with the same text, so the failure is not retried. The test's ScriptedHttp has to call ForDisplay on the Url just to record and echo it.

I want the HttpClient contract to come from the usecases http header, with Get taking a std::string. Use-case code then no longer touches a platform URL type, and the platform client parses the text itself. Attempt and the loop in GetClusters pass url_text straight through, and the up-front parse goes away. I also want the inline "keep deadline, strip kind" mapping replaced by NotRetried, so this file does not carry its own copy of that rule. I still need to check that NotRetried keeps the deadline case exactly as the current expression does.

The main edge case is a malformed URL. It used to fail before any attempt. Now the failure comes back from Get, and I must check that the platform client reports it in a way the retry loop treats as final, not as a transient failure. The test client changes to the string signature and records URLs directly. Tests should pin down that the recorded URL equals the configured text, that a failed body read is not retried but a deadline still reads as a deadline, and how a bad URL fails.